The disk device class can report a drive's capacity class, but it has no way to talk to the drive directly. There is no way to send a raw ATA command through any of the Windows pass-through interfaces (IDE, ATA, ATA direct, SCSI/SAT, and the CMD_IDE and LSILOGIC miniports). There is also no way to read a drive's IDENTIFY data or model and firmware strings, or to run chunked DMA reads and writes. The class should offer all of this, with clear result codes and logged task-file and sense output, so that diagnostics can reach drives behind different controllers.

Today the class declaration stops after the static `CapacityClassOf` helper and goes straight into the members. Nothing in the interface lets a caller carry one ATA command to the device. The implementation files I plan to add (DiskDevice_RouteIde.cpp, _RouteAta.cpp, _RouteAtaDirect.cpp, _RouteScsi.cpp, _RouteMiniport.cpp, _TaskFile.cpp, SenseText.cpp, DiskDevice_Ata.cpp, DiskDevice_Identify.cpp, DiskDevice_Dma.cpp) all need matching member declarations here. I want one public section per concern, each with a short contract comment, so callers don't have to read the sources.

I'm organising the routes one method per device request, and each returns a row of the result table, where 1 means success. Every route except the IDE and port-I/O ones shares the same core: out pointers for the previous and current task files, the two IDEREGS inputs, direction, length, the random-fill flags, is48Bit and a timeout. The routes differ only at the tail. The SAT routes take a protocol and a sense length, and the miniports take a SCSI_ADDRESS. I keep two forms for ATA, ATA-direct and CMD_IDE. One uses the caller's buffer and never touches RBuf. The other uses the device's WBuf and RBuf. I'm choosing overloads over a flag because the buffer pointer is either present or not, and a null-buffer flag would be easy to misuse. The port-I/O route is not provided. `PortIoPassThrough` is an inline stub that returns `ResultRow::ExecutionFail`, so the dispatcher can stay uniform. I still need to check that `ResultRow` is visible from this header, probably through the new RouteTail.h or Message.h.

The generic `ATA` entry takes a long list of register and route parameters. Most call sites only care about the command registers. So I'm adding an overload that packs the route tail into a `RouteTail` record, with force48Bit, force28Bit and skipChecks set to 0. I do the same for `Identify` in both its path and handle forms. That is the reason for the new include. RouteTail.h has to exist and define that record. The long forms stay, because the reserved values would only reach the port-I/O route, and callers pass 0, 0 and 2 for them.

The edge cases have to be written into the contracts. The IDE route refuses a data-out or 48-bit opcode before sending anything and returns 33 or 29. Its data-in is capped at 512 bytes. Null out pointers are never written. `CopyTaskFiles` copies only when both the source and the target are non-null. The long `LogTaskFile` prints three lines only when is48Bit is exactly 1. `IdentifyChecksum` must not read past `length` when it is under 512. `IsDataMissing` detects the CFh preset in the first four bytes followed by zeros. `CopyMiniportRegisters` reads bytes 44–55 and leaves anything the request does not carry untouched.

The higher layers also need defined results. A refused `ATA` call returns 4, writes a red line and sends nothing. `Identify` by path retries the open up to three more times, 3 s apart, and returns 10 when the device cannot be opened. `IdentifyTable` returns 1 or 119, and 119 also when the `identify` pointer is null. `ReadDma` and `WriteDma` return 4 unless `length` is a positive multiple of 512. They return 172 when a 28-bit transfer would go past the first 2^28 sectors. The first failing chunk ends the transfer with that chunk's row.

Tests should pin down all of these codes, and check that no device request is made when a call is refused. For `IdentifyChecksum`, a block with A5h in byte 510 should sum to 0, and a short length should not over-read. `IsDataMissing` should be tested against a reply that did arrive. For the task-file helpers, test the one-line versus three-line logging and the null-pointer handling. `BuildDmaTaskFile` should produce correct 28-bit and 48-bit task files, with FUA, at the boundary sector.